The project library freezes whenever a file sits on slow or sleeping storage, such as a network share that has gone idle. Decoding a tile's thumbnail, checking a project file before it opens, and moving a project to the trash all block the GUI thread until the disk answers, so the whole window hangs. This file work should happen off the GUI thread. The page should stay responsive, tiles should fill in when their pictures are ready, and a trashed project should leave the list once it is actually gone. What the user sees in the end should stay the same.

Today ThumbnailCache::thumbnail stats the file, builds a key from path, modification stamp and pixel size, and decodes on the spot. It hands back a QPixmap synchronously, on the GUI thread. The trash path behaves the same way: deleting a project moves it to the trash inline, shows the tip, and removes the rows before the context menu handler returns. Opening a project on double-click also checks the file inline. Any of these can stall on a slow share, and since they run on the GUI thread the window freezes with them.

The cache itself is moving to a request/lookup shape backed by a storage queue. Reading the file stamp and decoding happen in a worker. The key becomes path plus pixel size, and the stamp is kept beside it, so an unchanged file is not decoded again. A tile asks with request and a callback, then takes the pixmap with lookup. In the list, trashing posts the move to the same kind of queue, marks the tile busy, and removes rows, emits fileItemRemoved and shows the failure tip only when the answer returns. I prefer that to keeping the synchronous thumbnail API and adding a spinner, because a share that never wakes would still block. The pixmaps and the pending answers also have to be dropped in the post routine while the application still exists.

In this test file the thumbnail test has to go through the asynchronous path the way a tile does. I will write a small helper that calls request, waits with QTest::qWaitFor on the callback, and then calls lookup for the pixmap. The existing expectations should still hold under it: sizes 384×216 at ratio 2.0 and 192×108 at 1.0, a device pixel ratio of 2.0, a decode count of 2 after the first three calls, a rewritten green file decoded again, and eviction under a max cost of 100 giving 6 decodes in total. Those counts pin down that the stamp check still prevents redundant decodes and still catches a changed file.

The delete test can no longer read the tips right after sending the context menu event. It should wait with QTRY_COMPARE on the tip count, one tip for the question when one was answered plus one if the move was refused, and then check the texts. The failure tip must still carry the path followed by the reason, with no trailing newline. The cleared list can stay a plain compare, but the gone list must also be waited for, since fileItemRemoved now arrives later. The other tests in the change that touch double-click opening and trashing need the same QTRY treatment.